The COM/GUID header has lines longer than the project's line-length limit, namely the one-line GUID equality operator and the IID_IUnknown declaration, and the D3DX header has the same problem. The wanted outcome is that both pass the formatter without changing behaviour.

Right now operator== for GUID is a single line that compares the two structs with std::memcmp over sizeof(GUID), and DEFINE_GUID(IID_IUnknown, ...) puts all twelve arguments on one line. Both run past the column limit the formatter enforces. The IID_ID3DXBuffer declaration in the D3DX header has the same problem. This is a pure layout fix. The memcmp comparison, operator!=, and the GUID byte values all stay exactly as they are.

I'm taking the wrapping the formatter itself would produce. The operator body goes onto its own line, and the trailing 0x46 (and 0x1f for the D3DX GUID) goes onto a continuation line aligned under the first argument. Hand-wrapping some other way would just get reformatted later. Other headers probably still need a look for over-long lines. The only thing a test should pin down is that the project still builds and that the GUID constants and IID comparisons behave the same as before.